During a long session of typing and computing, the program keeps growing by a fraction of a kilobyte per computation, because the fields keep every edit for undo without limit. A computation should end the fields' undo history while keeping their text, cursor and selection, and a click should cause no needless allocation. A day-long session should stay bounded.

Today `OutputTracker` records each edit written through `SetText` by appending it to a `std::vector<Edit>`. `EmptyUnwritten` then runs `std::find` over that vector for each entry of `kOutputs` and empties the ones it does not find. The vector allocates during the click and can hold duplicates when a field is written twice. The number of edits is fixed, so I would rather keep one flag per edit in a `std::array<bool, kEdits.size()>`, value-initialised to false and indexed by `edit.index`. Writing the same field twice only sets its flag again. Emptying still walks `kOutputs`, so the order in which the window clears fields stays the same. I still need to confirm that `Edit::index` always falls inside the range of `kEdits`. With this, `<algorithm>` and `<vector>` go and `<array>` comes in.

The larger leak is in the Qt view. There, `DetailsChanged` has to drop each line edit's undo history and restore the cursor and selection, including a selection made leftwards. A test should type into a field, select leftwards, press Return, and then check that undo is no longer available while the text, cursor and selection are unchanged.